The walk over a container tree reaches straight into the private fields of Tavrix: its kind, its value and key collections, and its change counter. The cycle collector and Tavrix's own copy and release helpers do the same. Every internal reader of this kind widens the class's private surface and couples it to the field layout, so changing how a container stores things means touching unrelated code. Internal code should reach a container's storage through one narrow, deliberate channel, and the public class should stop carrying these friends and helpers. Walk behaviour must stay exactly the same.

TreeWalk reads `kind_`, `keys_`, `values_` and `generation_` on Tavrix directly, so it is probably a friend of the class. `KindOf` returns `container.kind_`. `AppendKeyText` and `KeyCallsOut` test `keys_` for null before using it. `GuardPath` and `RequirePathUnchanged` load `generation_` with relaxed ordering. `ElementCount` and `ElementAt` read `values_`. The cycle collector walks `older_`/`newer_` and reads the collections in the same way. Tavrix also keeps `AdoptStorage`, `CopyContentsOf`, `RequireRoomInBoundedArray` and `AppendAtNextPosition` as members only because they need those fields. Each of these widens the public header.

I want one internal access point in `core/access.hpp`: static accessors in `detail::access` that return the kind, the value collection, the key collection, the generation and the link fields, plus `ReplaceStorage` and `NoteChange`. Then the friend list shrinks to that one type, and the helpers become free functions, all but `RequireRoomInBoundedArray` in anonymous namespaces. I could have added public getters, but that would expose storage to users. Widening the friend list would leave the coupling as scattered as it is now. For keys, the const accessor can hand back a raw `const Collection*`, while `AdoptStorage` needs the owning `unique_ptr&` so it can reset it.

The details that matter are noexcept and ordering. `KindOf`, `KeyCallsOut` and `ElementCount` are noexcept, so the accessors must be noexcept as well. The generation accessor has to keep the relaxed load, or the walk's change check gets more costly for no reason. `ElementCount` should switch on `KindOf` so the kind is read in only one place. It still returns 0 for Nil and 1 for Variant, and otherwise the count of values. `CopyContents` must still read all of `Data` before `ReplaceStorage`, because `Data` may be an element of the target. The cycle collector's and the other Tavrix files' uses move to the same accessors, and the class declaration needs a look to drop the old friends and members.

Tests should show that nothing changed. A Map with plain keys and one with object keys must produce the same key text. A default member that alters the tree during a walk must still raise `kArrayLocked` with "the tree was changed by the default member of an object". Nil and Variant containers must report their element counts as before. Copying a Map must keep its keys, and a bounded array must still reject additions past its bound.